Each platform layer (file I/O, allocator, message sink, window system, wave input, save dialog) has its own hand-written accessor and install function. The engine and settings code should reach all layers through one uniform way, so that adding or swapping a layer, including in tests, does not need a new pair of functions.

Today the recording writer in this file calls platform::CurrentFileIo() to get the file layer and writes captureSession.file through it. Other parts of the engine work the same way. The capture session uses CurrentMessageSink and CurrentWindowSystem, the pool uses CurrentAllocator, and the tests install fakes through InstallSaveDialog and the other per-layer functions. Every layer repeats the same boilerplate. I want a single templated accessor keyed on the interface type, Current<FileIo>, plus a matching Install<T>. Templating on the interface type fits better than a string-keyed registry, because lookups stay type-checked.

Here one change is that WriteToRecording calls Current<platform::FileIo>(). What it writes and how it casts the result to int32_t stay the same. I also move the settings include into alphabetical order. Every other caller has to switch too. That includes the capture session, the parameter file, the pool and the capture tests, which now install real device, file and heap layers. A test should check that Install<T> followed by Current<T> returns the installed object for each layer.